The soundboard's hotkeys only work while its window has focus. When another application is in front, for example a game, a call or a streaming tool, pressing a button's hotkey does nothing, so the user has to switch back to the board to play a sound. I want an option in the main window to turn on system-wide hotkeys, with a chosen modifier combination, plus a status label. While it is on, the hotkey labels on the buttons should show the full combination that triggers them globally. Pressing the bare key in the focused board should still play as it does now.

Right now hotkeys are purely local. handleKeyDown turns the key event into a name with keyNameForKeyCode and converts it straight to a QString. It then compares that string with the text of each hotkey label and plays the button whose label matches. The labels themselves come from showHotkeyLabels, which writes nothing, the built-in hotkey name, or the custom hotkey from dicHotkey depending on the radio buttons. When custom labels are active, loadBtnMusic also writes the stored hotkey text into each label. Nothing outside the window ever sees these keys, which is why the board is deaf when it isn't focused.

I'll keep the global-hotkey logic in its own object instead of growing ViewController. That object holds the new checkbox, the modifier combo box and the status label, and ViewController owns it through a unique_ptr created in the constructor. It is set up in viewDidLoad after the hotkey mode and loop are initialised. It needs a reference back to the controller, probably to read the labels and trigger playback. The alternative would be to keep a separate table of global bindings. But the labels are already the single mapping from key to button, so every place that sets a label should go through one text helper, labelText, which adds the modifier prefix when global mode is on.

That shared helper is what keeps local playback working. Once labels show the modifier prefix, a bare-key comparison in handleKeyDown would stop matching. So the key name has to pass through labelText before the comparison, and then the bare key still plays on the focused board. After loadBtnMusic and showHotkeyLabels finish, I call hotkeyLabelsChanged so the global side can re-register its bindings from the current labels. That covers the startup load, the refreshBtnMusic notification, and switching hotkey modes. In disabled mode the labels are empty, so there should be nothing to register. labelText therefore has to leave an empty string empty, or the board would register a modifier with no key. Turning the checkbox on or off, or changing the modifier, should also rebuild the labels.

A test should check several things. With global mode off, labels and local playback behave exactly as before. With it on, a label reads as modifier plus key, and the bare key in the focused window still plays the right button. Empty hotkeys produce empty labels and no registration. Changing the modifier updates both the labels and the registered bindings.